Many plain SQLite errors reach Oracle clients as ORA-00600 internal errors. Examples are misuse of window or aggregate functions, locked tables, interrupts, overflows and out-of-memory. Clients should get the Oracle error each situation stands for, and ORA-00600 should be kept for the server's own faults. Row triggers also need to know whether the statement that fired them is a single-row INSERT ... VALUES.

Today errorFromSqlite passes through errors raised by our registered functions as OraError. Every other SQLite message becomes ORA-00600 with the SQLite text inside. The session's mapError has its own small mapping for "no such table" and "no such column", and anything else also becomes ORA-00600. So a window function in a WHERE clause, or a lock, shows up to the client as an internal error. The DDL retry in runDdl even recognises a lock by finding "locked" inside an ORA-00600 message. I will put the message-to-Oracle mapping in one function, oracleErrorFor, declared in this header so the session code can call it too. errorFromSqlite then falls back to it. Locks become ORA-00054, and runDdl can test for code 54 instead of matching text.

Some matches are loose, such as the "ORDER BY term" and "columns - expected 1" substrings. The final fallback must stay ORA-00600. Separately, Translation gains a singleRowInsert flag for INSERT ... VALUES. The session probably tracks it so that row triggers on such an insert may read their own table, where a multi-row statement raises ORA-04091. Tests should cover each mapped message, the lock retry in DDL, and trigger reads on a single-row insert versus a multi-row one.